When a save replaces a planning in its own folder, the old planning ends up under the staging folder's name, and the save leaves a record in the new planning for taking it over. If the save dies partway, the next start's clean-up of staging folders can act on that folder itself, as a leftover staging folder. That can race with the take-over, or leave the old planning's files orphaned. The wanted outcome: the published planning's record takes the old planning over, the user's own files are kept, and nothing else touches that folder. Also, while one instance is taking a folder over, no other start should finish take-overs into that same folder.

Today `takeOver` only checks `WorkMark::isHeld` on the folder it moves things out of. It never holds that folder while it works, so another start can move more into it after it has passed, and that content is left behind. I will take the mark with `WorkMark::take(folder, true)` and hold it for the whole take-over. The "another instance is at work in it" note is given only when taking fails and the mark is still held. A mark from another computer that cannot be judged here counts as free, which is why I take rather than only test it. Before the final unlink and rmdir I call `leave()` on the mark.

`finishStaging` also treats any dot-staging folder as an unfinished staging. When the target holds a record named `recordPrefix` plus the staging folder's name, that folder is the old planning, and the record owns it. So `finishStaging` returns early there. A test should cover that case, with the record, old files, a user's notes.txt and a stale mark, and expect only notes.txt to end up in the planning. The save-at-work test needs updating, since a held take-over now reports both the old folder and the saved one.